Several chapter and figure test fixtures each repeat the same setup and teardown for the print job: a private temp folder, a reset job, and deleting report files afterward. The copies have drifted, and some never reset the data folder. One shared fixture should give every suite identical cleanup.

Right now ChapterFileTest owns a TempDir. In SetUp it points basResOutPrn's report temp folder at that TempDir and resets the print job. In TearDown it deletes all report files and clears both the temp and data folders. FrontMatterTest and CoverTest do the same thing. DiagramTest, Figures and ForceFigureTest clear only the temp folder, so a data folder set by one test can leak into the next. I'm moving this into a PrintJobFixture in the shared chapters test util, with the full cleanup, and deriving every suite from it. A helper function each fixture calls would still leave the TempDir member and the TearDown duplicated, so a base class fits better.

ChapterFileTest keeps a SetUp override. It calls the base SetUp and then sets NumberMethod to 0. Its TearDown and tmp member go away. Fixtures that override TearDown, like ForceFigureTest, must call the base TearDown first. The existing tests are what guard this: they should pass unchanged, and no test should see files left behind by an earlier one.